Code outside the reader base class cannot raise the standard "Cannot read all data" error with its byte counts, because the helper that builds it is private. A caller that comes up short would have to copy the message, and copies can drift. Every reader and caller should report a short read the same way.

Today the reader base class keeps `throwCannotReadAllData(bytes_read, bytes_expected)` as a private static `[[noreturn]]` helper next to the private virtual `nextImpl`. So only the base class's own members can use it. A subclass that overrides `readBig` cannot reach it, and neither can outside code that decodes length-prefixed data, checks how much it got back, and finds too little. Those places would need their own message text and exception code, and that would drift from the base class's wording and counts.

I considered making it protected, which would cover subclasses. But callers that are not subclasses, probably decoders working on a frame, need it too, so I am making it public with a comment that states what the two counts mean. The helper is static and uses no reader state, so nothing else is exposed. Its signature and definition stay the same, and `nextImpl` stays private. A test should check that a short read reported through this helper carries both numbers and the same error as the base class's own reads.